A download currently sends its first request to the counter, waits for the answer, and only then gets the temporary and upload working folders ready. The folder work, including waiting for a folder another download still holds, adds to every download's time even though it does not depend on the answer. The folders should be made ready while the counter is answering. Nothing the user sees should change otherwise. A held folder is still waited for. A folder that cannot be made matters only when the counter accepts. A refusal or a missing answer is still reported as the counter's own outcome.

Today the download path does its steps in order: the 0xA1 request goes out, the reply is awaited, and only after the counter accepts are the temporary and upload folders created and locked. Locking uses flock on the folder, so a folder another process holds makes us wait until it is freed. All of that waiting comes after the counter has already answered, so the two delays add up when they could overlap. I want the folder preparation to start alongside the wait for the counter's answer and be joined once the answer is in.

The tricky part is keeping the outcomes as they are now. When folders came after the answer, a refusal or a missing answer meant the folders were never touched, so their failure could never be the reply. With preparation running in parallel, a folder error may be known before the counter answers. It must be held back and applied only if the counter accepts. A refusal such as return code 6 still yields ECPWSCOM0013, and no answer still yields ECPWSDCJ0002. The 0xA1 request must always go out, even when a folder is known to be unmakeable. I considered simply preparing folders before sending, but that would report folder errors ahead of the counter and change those codes. It would also delay the request, which defeats the point.

For held folders, the parallel work must not give up early or steal the lock. A folder locked by another download is waited for within the configured timeout, exactly as before. The join after the answer has to cover that wait rather than treat an unfinished preparation as a failure. A hold that outlives the timeout probably still needs to fail the same way it does now, and I should check that path.

Two tests pin this down. In the first, the QOLT folder is locked by another descriptor and released from a thread after a short sleep, with a five-second timeout. It checks that the download succeeds, the file lands in the upload folder, and the commands are exactly 0xA1 then 0xA6. In the second, a plain file sits where the upload folder should be. It runs the download with no files, with a refusing counter, with no answer, and with one file. It expects ECPWSDCJ0001, ECPWSCOM0013, ECPWSDCJ0002 and DRV0000001 in turn, and four 0xA1 commands sent in total. That count shows the request goes out every time regardless of the folder failure. The test file also needs chrono included for the sleep.